A message box whose text holds one very long word, such as a file path with no spaces, hyphens or slashes to break at, grows wider than the screen. Its right edge, part of the text and possibly its buttons end up out of reach. The same can happen in a long refusal that names many rows and also mentions such a path. Such a box should stay within the screen's width and height, and every letter of the text should stay readable, with the long word breaking inside the box. Short ordinary messages should look as they do today.

Today FitOnScreen measures the label text twice with the label's font metrics. It measures once unwrapped across the screen's width, and once, only when the natural width exceeds wrapWidth, wrapped with Qt::TextWordWrap at wrapWidth, which is the smaller of half the room and 500. If that height fits in textRoom, or textRoom is not positive, it returns and leaves the box alone. Otherwise it moves the qt_msgbox_label into a frameless QScrollArea with word wrap on and the horizontal scroll bar off, and fixes the area's height to textRoom.

The trouble is that QLabel's word wrap only breaks at word boundaries. A path made of one unbreakable run stays as wide as it is. In the early-return case the toolkit lays the box out as wide as that word. Inside the scroll area the label's minimum width pushes the area, and so the box, past the screen. Nothing in the current check even looks at width. So I need two things: a way to detect an overlong word, and a text view that can break a word anywhere.

For detection I keep the wrapped boundingRect for every text, not only the wide ones. If its width is still greater than textWidth, some word refused to wrap. textWidth is the smaller of the natural width and the larger of wrapWidth and half the room, the same figure the scroll area's minimum width already used. The early return then applies only when the text fits vertically and has no such word. For the view, QLabel offers no break-anywhere mode. A QPlainTextEdit set read-only with QTextOption::WrapAtWordBoundaryOrAnywhere does exactly what I want: it breaks at words where it can and inside a word where it must, and it scrolls on its own. To make it read as the box's text and not an input field, I drop its frame, copy the label's font, paint its Base colour with the Window colour, and zero the document margin.

I keep the label in the box but hidden, and I do not reparent it. QMessageBox's copy to the clipboard and anyone asking for the box's text probably still go through that label, so its text must stay intact. The view gets a copy through setPlainText.

Height needs care now, because a path-only message should not get a view as tall as the screen. I measure with a separate QTextDocument set up with the same font, zero margin, the same wrap mode and textWidth, and take the ceiling of its height plus half a line spacing as slack. The fixed height is the smaller of that and textRoom, or just that when textRoom is not positive. The width is fixed at textWidth plus the scroll bar extent plus 4, so the box cannot widen past it. Reserving the scroll bar even when none appears costs a little space but keeps the wrap width stable. The object name scrMessageText stays the same, though the widget behind it changes type.

The existing test has to look for a QPlainTextEdit instead of a QScrollArea. It should separate "shown in a view" from "scrolls". Alongside the 120 rows and the one sentence, it needs cases for a bare path, which is in a view and does not scroll, and for a path followed by many rows. For each case it should check that the box's width and height stay within the room and that OK is on the screen. It should also check that the view's text equals the message, that the end is visible after scrolling to the bottom, and that no laid-out line extends past the viewport's width.